The LZW decoder can only hand back a single growing vector. For a large or hostile stream that vector keeps reallocating as it grows, and callers that gather output in pieces, as the flate path now does, have to copy the result again. I want LZW to be able to append its output straight to a piece buffer. The bytes must match what the vector version produces for every early-change setting and output limit. Existing callers of the vector-returning function must keep working unchanged, so that the stream-decoding code can treat LZW like the other filters.

Today `lzwdecode_with_earlychange` creates a local `std::vector`, reserves `min(data.size() * 3, max_output)`, and runs the code loop directly against it. A first literal goes in with `push_back`. Each later string goes through `Table::write`, which resizes the vector by `length[code]` and then walks the prefix chain backwards from the end, filling bytes in place. That backwards fill is the one awkward part: the string can't be produced front to back, so whatever receives it needs a contiguous region of the right length to write into.

I don't want to copy the loop into a second function, and I don't want to decode to a vector and then move it into pieces, because that brings back the large single allocation that pieces are meant to avoid. So I'll make the loop a template, `decode`, over an output object that offers `size`, `push`, `extend(n)` and `commit(start, n)`. `Table::write` becomes a template too. It asks `extend` for n bytes, fills them backwards, and then calls `commit`. The vector sink resizes and returns a pointer into its own storage, with an empty `commit`, so the current in-place behaviour and the initial reserve stay the same. The piece sink keeps a `std::array` of `kTableSize` bytes. It returns that array from `extend` and appends it to the `PieceBuffer` in `commit`. A scratch buffer is needed because a piece buffer can't promise contiguous room to write into.

The main edge case is the size of that scratch array. The piece sink ignores n, so it depends on every string being no longer than `kTableSize`. Each table entry is one byte longer than its prefix, so a string's length should be bounded by the number of codes. That is probably well under `kTableSize`, but I need to confirm it against how `length` is filled in. Single-byte literals go through `push` as a one-byte append. That is a little wasteful, but it only happens for the first code. The `max_output` handling has to keep reading `out.size()` so that both sinks stop at the same point.

The header needs the new overload taking `utils::PieceBuffer&` and its include. The inline `lzwdecode` wrapper stays on the vector form. The ascii85 and run-length decoders get the same two-sink shape, which keeps the filters consistent. Whichever caller dispatches filters into pieces probably needs a look to route LZW through the new overload.

Tests should check that the piece output is byte-for-byte identical to the vector output. They should cover early_change 0 and 1, a stream that fills the table and hits the width switches, strings near the longest possible length, and a `max_output` that cuts off in the middle of a string. They should also check that appending to a `PieceBuffer` that already holds data keeps the existing bytes in front.